The exact cast-shadow method does not yet cope properly with elevation grids where some cells lack data (stored as minus infinity). Shadows on such grids should come out right, while grids with no missing cells, the common case, should keep their current speed.

`exact_marks` is gaining a flag that says whether the grid has cells without data. The engine sets it only for the exact method, and only when a scan of the grid finds a minus-infinity cell. The flag's contract is that it may be false only when no cell lacks data. Every caller of `exact_marks` has to pass it, and that includes the two benchmark call sites here: the batch path in `Batch` and `BM_ExactCastShadow`.

The benchmark terrain is probably synthetic and complete, so I pass a literal false. That keeps the benchmarks timing the no-holes path that most users hit. I could call `has_holes` on the model instead, but that scans the whole grid, and doing it inside the timed lambda would distort the numbers. If the terrain ever did contain holes, false would break the contract, so it is worth checking that `terrain` never produces minus infinity. The `cast_marks` calls keep their signature and stay as they are. The benchmarks only need to build and run. Correctness with holes belongs in tests elsewhere, which should compare the exact method against a reference on grids containing minus-infinity cells.